The reference sheet window's File menu shows all five recent-file slots even when they are unused: empty entries appear as bare digits, and the separator under the list always appears. The editor's own File menu already hides entries that have no file and drops that separator when none are left. The reference window should behave the same way, so the two menus look consistent and users aren't offered dead entries.

Today RecentCaptions walks RecentRefFiles[1..5] and only sets captions. An empty entry gets its digit, anything else gets PathShorten(entry, 32). Nothing touches visibility, so every slot and the "-" at RefM1Sub index 8 are always shown. The initial tree in RefMenuTree also seeds slot 3 with "Untitled", which disagrees with the digit captions RecentCaptions writes. It should start as "1".

I'll reuse the shared check from state/menu_rules.h, RecentEntryHasFile, rather than test entry.empty() here. That way the rule for whether an entry counts stays identical to the editor's menu, including whatever it does with entries that are non-empty but not a real file. For each slot I keep the existing caption logic and set item.visible from that check. I also track whether any slot is visible and set the separator at index 8 to match. The caption still falls back to the digit, so a hidden slot that later reappears keeps sensible text. MenusChanged is still fired afterwards so the port refreshes.

Tests should pin down a few cases. With all entries empty, slots 3–7 and index 8 are hidden. With a single file in, say, slot 2, only that item and the separator show. When an entry is cleared again, it and the separator hide once none remain.